Several test files each hand-roll the same loop to count recorded file-system calls of one kind, and sometimes for one path. The duplicates should go, leaving one shared way for tests to count calls. That keeps assertions short and keeps the counting consistent across suites.

In the DomSaveFileTest case SaveWritesTheSavedFormInOneWrite, I walk files_.calls() by hand, tally the entries whose op is FileOp::kWrite, and then expect exactly one. The same pattern recurs in other suites: the CommonIO helper opensSinceLastCheck, DomFileTest's open count, callsOf in the second-run fault and resource deployer tests, and the device-series opensOf, which also filters on path. I will add one countCalls helper to testsupport, taking a call list, an op and an optional path. It replaces every copy, so this test just includes testsupport/file_calls.h and asserts that countCalls for kWrite returns 1.

There are edge cases. The helper has to accept a plain call vector, because SecondRunFaultTest passes *calls_ and not a fake file system. The path-filtered form has to keep opensOf's meaning, matching the op and the path together. DomFileTest still checks that every call's path equals the document path, so that per-call loop stays. The assertions are unchanged, so the existing tests keep passing and serve as the check.